The diagnosis tests treat a missing configuration or language file as a failure only because the test happens never to write quorvel.ini. If the setup starts writing that file, the check stops testing what it claims. I want one scenario that shows the contrast in the same setup. What the agent creates or replaces itself (the data folder, the run-time file, a busy dongle) is only a warning, with exit code 0. Once its own configuration and language files are actually gone, the exit code is 1.

Today there are two separate tests. The first clears the fake file store and folders, sets the dongle to 55% base utilisation, calls diagnose(), and expects exit code 0 with "warn  " lines for "data folder", "run-time file" and "dongle". The second builds its own Diagnosis from agent.paths, agent.language, agent.files, agent.hid, network and agent.clock, and removes only resources/en.txt. Its comment says the configuration is missing because "no quorvel.ini written". That relies on something the test never does itself. The first test gets exit code 0 through diagnose(), so the configuration is probably present on that path, and the two tests are really assuming different states. If the fixture or the helper changes how the ini gets written, the failure test quietly stops failing for the reason it names.

So I fold both into one test and rename it to state the whole rule. After the warning-only checks I delete quorvel.ini explicitly along with en.txt, then run a fresh Diagnosis with the same collaborators. I assign its result to the same findings vector, which therefore can no longer be const. The test should pin down exit 0 and the warn prefixes first. After the deletions it should pin down exit 1 and a "configuration" line containing "not found; the agent stops at start". The existing language-file assertions after that stay as they are. The cleared file store and dongle settings carry over into the second run, and that is fine because only the missing files should drive the failure.